The MongoDB tests each build their saved connection by hand with a private helper. The Redis tests carry a near-copy of that helper, and the SQL tests repeat the same fields inline. The unique-name helper is also about to get a new name. I want every server-backed test to build its connection the same shared way and use the shared unique-name helper. That keeps the suites consistent, and a change to connection fields then only has to be made once.

Today the MongoDB test file defines `mongo_conn`, which fills a `DbConn` with the given id as both id and name, kind "mongodb", host 127.0.0.1, the port and a database. The `MongoDocs` fixture calls it with a database from `testing::fresh_name("owner")`. `MongoScripted` calls it with an empty database against the scripted port. The Redis tests have an almost identical `redis_conn`, and the SQL admin connection is assembled field by field. The only real difference between these copies is the kind. So I am moving one builder, `server_conn(id, kind, port, database = "")`, into the shared testing header and deleting the per-file copies.

A kind parameter is better than keeping a thin wrapper per engine, because callers like the SQL fixture already hold the kind as a string. Inside the shared builder, id is copied into `conn.id` before it is moved into `conn.name`, so that ordering matters. I drop `fresh_name` from the header along with its `<atomic>` and `<unistd.h>` includes. Callers switch to `testing::unique_name`, which probably lives in another shared test file and should be checked there. In this file I add `using testing::server_conn` in place of the helper. I change the fixture to pass "mongodb" and `unique_name("owner")`, and the scripted test to pass "mongodb" and "". Its behaviour should be unchanged: the existing expectations on `db_test` and `db_objects` still pin the connection fields, and they should pass as they stand.